The local transport server stalls and grows in ways it should not. When the engine thread falls behind, tables stop getting echo and heartbeat replies and lose their connection even though they are healthy. A local process that floods the server, whether or not it has logged in, makes memory grow with no limit. When accept fails for lack of descriptors or memory, the receive thread spins on a listening socket that stays readable. Connections should stay up however slow the engine side is, memory per connection should be bounded, and accept failures should not burn CPU.

Today the receive thread does one main job. It cuts each connection's receive buffer into frames and queues every frame for the engine thread. It answers nothing itself, so echo and heartbeat replies depend on the engine thread getting around to them. The benchmark comment about answering heartbeats at 60 Hz "as the manager does" points the same way. A busy engine thread therefore looks like a dead peer to a table, and the sweep of silent connections probably follows. Nothing limits how much one connection can leave waiting either. The receive queue and the frames the engine thread is still holding grow with whatever the peer sends. In acceptConnection, any result below 1 simply returns. With EMFILE or ENOMEM the pending connection keeps the listening socket readable, so the next poll wakes at once and the thread spins.

For the replies, I'll have the receive thread answer echo and heartbeat frames itself, through a helper that queues a 32-byte reply into the connection's send buffer. The send thread already drains that buffer, so no new path is needed.

For the memory bound, counting only the receive queue is tempting but wrong. Memory stays alive while the engine thread handles a frame, not just while the frame waits in the queue. So each connection gets a shared atomic pendingBytes counter, and received frames are built with tagNetWorkRawData::createCounted. That adds the length up front and subtracts it in the deleter, so the count follows the real lifetime of each record. A shared_ptr lets records outlive the connection safely. Two bounds apply. Before login, kBeforeLoginLimit (0x40000) caps the total a connection may hand on, the login frame included. A login is a few hundred bytes, so that is plenty. After login, kPendingLimit (0x4000000) caps the bytes still pending. That is more than the largest frame and more than any burst from a table's script. admitFrame checks each frame, and a connection past its bound is cut off with a log line and its frames dropped. "Logged in" here only means the first login frame has been cut from the stream. Whether the login is accepted stays the manager's decision, and the receive thread shouldn't pretend to know.

One edge case: before login, a peer could send a header that claims a huge length, and the receive buffer would grow waiting for a body that never comes. checkIncompleteFrame looks at the header of a partial frame and closes the connection if completing that frame would pass the pre-login bound. After login, the pending limit plus the existing buffer growth checks cover this case.

For accept, I'll separate transient errors (EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED, EPROTO), which just return, from resource exhaustion. On exhaustion the listening socket rests for kAcceptRestMs (100 ms), and acceptResting keeps it out of the poll set and lowers the poll wait to the end of the rest. The failure is logged once when it starts and once when accepting works again. A returned socket of 0 can't happen, since descriptors 0 to 2 are kept open, but it still returns early.

The benchmark and any tests that push frames without logging in now have to send CMD_LOGIN first, which is what connectTable does. Tests should pin down five things. A pre-login flood is cut off. A logged-in connection past the pending limit is cut off and its frames dropped. Echo and heartbeat replies still come back while the engine thread is stalled. The pending counter returns to zero once records are released. Failed accepts rest instead of spinning, and recover when resources return.